Today a calendar cell only knows its position in the six-week grid. A click reports that index, and the panel has to work out which day it means. Assistive technology decides whether a cell shows a day by looking at whether its text is empty. A cell should instead know the day it shows and report that day. An empty cell outside the month should report nothing, whether it is clicked or pressed through accessibility.

Right now DayLabel is built with an index and keeps it in index_. press() emits clicked(index_) on every cell, and a click does the same. So the receiver has to map 0–41 back to a date against whatever month is shown. Out-of-month cells are still reported and have to be filtered somewhere else. The accessibility wrapper's showsDay() checks that the cell's text is non-empty. That ties "is this a day" to a display detail.

I'll drop the index. The cell gets a QDate that is set as the month is drawn, and is left invalid for cells outside the month. clicked now carries that QDate. press() moves out of line and emits only when the date is valid. showsDay() becomes date().isValid(), so the click and the accessibility answer can't drift apart. The constructor becomes explicit and takes only the parent. Every place that built cells with an index needs updating, probably now in the DayGrid that CalendarPanel delegates to. Whatever fills the grid must set the date on every cell each time a month is drawn, and set an invalid one on empty cells, so a stale date from the previous month never survives. Receivers of clicked need a look for their new signature. Tests should check that clicking a day cell emits that exact date and that an empty cell emits nothing. They should also check that stepping the month leaves the trailing cells empty, both to accessibility and to clicks.